Reading a large Live session is slower than it should be. The path records are found by a scan that goes over the whole file once for each record marker. So a big session is read from memory several times over, and the search uses the standard string find. I want the Live session reader to get through a large file in a single read of the data. It must produce exactly the same path records as today, including markers that sit inside other values, lengths that run past the end, and files that end mid-record. Users open big sessions, and this reader's cost grows with file size.

Today ScanLengthPrefixed loops over the markers and, for each one, runs ScanMarker across the entire text. ScanMarker calls bytes.find from the resume position and hands each hit to a lambda. That lambda works out the length byte after the marker, the value start and the clipped value, and passes a LengthPrefixed record to the visitor, which returns where the pass continues. The passes are deliberately independent, so one pass can find its marker inside a value another pass stepped over. The cost is that with two markers, as in the Live session reader, the whole file is walked twice. On a file too large for cache, that means fetching it from memory twice.

I plan to keep the per-pass semantics and interleave the passes instead. The text is split into fixed windows of 256 KiB. Each marker keeps its own resume position, and within each window every pass searches from the larger of its resume position and the window start. Only matches that begin inside the window are found there. To allow a match that starts near the window's end and runs past it, I search a view clipped to windowEnd + marker.size() - 1; substr clamps that at the text's end. The record itself is built against the full bytes, so a value may run well beyond the window. Because a pass keeps searching until nothing more is found in the window, a resume position that falls short of the next window is simply raised to its start. A resume that jumps past the window leaves nothing to find there. The one thing I rely on is that the visitor returns a position after the match, as the Live reader's valueAt + length does. I still need to check that FindBytes returns npos when its start is beyond the clipped view.

To avoid duplicating the record arithmetic, I lift it into a small inline helper that both scans use. I also switch ScanMarker and ValueUpTo to FindBytes, so every search in the file goes through the same routine. A pass that returns kEndScan stops only that pass; the others carry on.

The only observable difference is the order of visits across passes: records from both markers arrive interleaved window by window. That is fine for readers that sort afterwards. The Live session reader now collects into DistinctEntries and takes them sorted, so it can use the new sweep. The Final Cut Pro readers probably should stay on the separate passes until I have looked at whether their resume rules also always move forward. At least one of them returns valueAt - 1 on a rejected value, which is still past the marker but deserves a careful look. I am leaving them on ScanLengthPrefixed for now.

Edge cases to keep in mind: a length byte missing at the very end, a value cut short by the end of the text, and a marker straddling a window boundary. There is also a marker that begins inside a value from the other pass, and a resume position landing several windows ahead.

The test should build random texts well over one window long. They should be dense with both markers and random length bytes, and sometimes truncated by a few bytes so they end inside a record. It should collect (markerAt, length, value) from both scans with the Live reader's resume rule, sort them, and require them to be equal. It should also assert that plenty of records were seen, so the comparison means something.